Reading a product file makes an extra file-status query up front, even when the file opens and reads normally. That is wasted work on every successful read. The extra lookup should happen only when opening fails, and a missing file should still be reported as not found and an unreadable one as a read error.

Right now ReadProductFile calls system.GetFileStatus before OpenForReading. It returns kNotFound if the status call fails, then kReadError if opening fails. The status result, mtime, is never used apart from that check. So every read pays for a stat whose only purpose is to pick the error kind, and that choice matters only when the open fails. I plan to open first and, only on failure, call GetFileStatus to decide between kNotFound and kReadError. The same reordering goes into ReadInstallRecord and ReadSmallFile so all three readers behave the same way.

One edge case changes. A file that exists but cannot be opened still gives kReadError, because the status call succeeds. A file that vanishes between the two calls is now likely to come back as kNotFound, which fits better than before. Tests should cover three things: a successful read makes no GetFileStatus call, a missing path gives kNotFound, and an existing but unopenable path gives kReadError. In each case the status should carry the path.